The frame converter is set up straight from the options: it takes a pointer to them and works out for itself which frame, boresight, velocity, attitude and covariance switches apply to the trajectory and to the reference. Those decisions belong to the run's plan, so they should be made once and shared, not repeated here. The converter should be set up from the run's plan. Its tests must set it up the same way and still check everything they check now: invalid output frames are refused, and options changed after set-up do not reach the conversion.

Today `set_options` takes a `const pathscore_options*`, requires it to be non-null, and builds its `settings` from the raw options. For the reference it uses `get_reference_frame`, `ref_sol_boresight_` and only the `ext_` velocity and attitude switches. For the trajectory it uses `get_trajectory_frame`, `trajectory_boresight_`, the ORed stat, plotting and `ext_` switches, and `Cxx_analysis_ON_` for covariance. It also stores the pointer in `options_`, and `convert_epoch` checks that pointer as its set-up guard. So the rule for "does this source need velocity, attitude, covariance" lives inside the converter and has to be kept in step with whatever else decides it. I move the converter onto `set_plan(const run_plan&, source)`, which reads `conversion_of(which == source::reference)`, `output_frame()`, and the local origin from `plan.options()`. It keeps a `set_up_` flag instead of the pointer.

I could leave `set_options` as a convenience that builds a plan internally. But then two entry points exist, and the header's promise that a conversion reads no option becomes murkier. Taking the plan by const reference also drops the null check. The converter copies what it needs and does not keep the plan, so the tests can pass a temporary `run_plan(options)` at each call.

In this test file, every call to `set_options(&options, ...)` becomes `set_plan(run_plan(options), ...)`. That covers `SetUp`, the `convert` and `convert_reference` helpers, which rebuild per call so each conversion sees the current options, the finite-difference Jacobian test after it turns `Cxx_analysis_ON_` off, the invalid-output-frame test, and the options-changed test. The fixture comment about copying options needs rewording to talk about the plan, and the file needs the plan header.

The invalid-output test is the delicate one. It expects `e_any` whose description starts with "Invalid output CRF." for the trajectory, and any `e_any` for the reference, including for the "ECEF_ECEF_EXP", "ENU_ENU_HPR" and "NED" codes. The check and message stay in `set_plan`. Still, I need to look at whether constructing `run_plan` from such options throws first, possibly with different text. If it does, the test would fail for the wrong reason. The options-changed test must keep pinning that changing the output CRF and the trajectory boresight after set-up does not alter the result. With a temporary plan copied into `settings_` and `origin_`, that should hold. Anything still calling `get_options` elsewhere also needs a look.